The IDE tests read files back from disk in several places, each with its own small copy of the same logic: open the file, read everything, fall back to empty when it cannot be opened. The run-script tests open-code this for the marker file the script leaves behind, and they also keep a private lambda for comparing the sample against its working copy. These copies should give way to one shared way of reading a file in the tests, with the same "empty when unreadable" meaning everywhere. That keeps the tests shorter and consistent as more end-to-end tests arrive.

In the run-script test fixture, the helper that runs the script opens `Ostravel.opened` under the build's `bin` folder. It returns its text, or an empty QString when the open fails. The working-copy test defines its own `contents` lambda that does the same thing as a QByteArray. It uses that lambda to record every sample file, compare the copy with it, and check the user's edits and the untouched sample after the second start. Both pieces say the same thing: read the whole file, or nothing if it is not there.

The shared test-folders header is where tests already get their per-test XDG folders, so it is a natural home for a `fileContents(path)` helper returning a QByteArray. That helper is empty when the file cannot be opened. I prefer that to a helper that asserts. Several callers depend on "missing reads as empty", which the QByteArray type alone does not show. The opened-file helper runs after the script exits and has to report a missing marker as an empty path, which the test's ASSERT_EQ then catches. The copy comparisons likewise just compare bytes. An asserting helper could not be used from inside a value-returning function anyway, because gtest's fatal assertions need a void function. I keep the `fromLocal8Bit` conversion at the call site, since only the script test wants text.

Edge cases stay as they were. An unreadable file still compares as empty bytes, and the `endsWith("; mine\n")` check on the assembly source now reads the file through the helper. The comparison loops over `names` keep indexing the `tracked` map the same way. This file needs no new include if it already includes the folders header for the fixture, and it probably does, since settings isolation depends on it. That is worth a check. Other test files are getting similar tidying: window-line editing of a project and a shared halt-and-close. Those live in their own files, and this test only needs the read helper.

No new test is needed. The existing assertions already pin down the behaviour: the project path matches the copy's `blink.prj`, each copied file equals the sample, the saved project survives the second start, the user's edit is kept, and the sample folder is unchanged. If these pass with the shared helper, the refactor has kept its meaning.